Tests and the ride-list benchmark reach the ride storage helper and the course map through static `RideStorage::of(*form)` and `CourseMap::of(*form)` lookups. That hides where these objects actually live on the main form and ties test code to a lookup pattern we want to retire. Test and benchmark code should reach storage through the form's ride history and the course map through the form's ride display, the same way it already reaches `rideHistory` and `workoutRun`. While touching these files, their include blocks should follow a consistent alphabetical order. Behaviour must stay the same.

Today the save/open panel tests get the storage object for every check with `RideStorage::of(*form)`. That covers the `listDrives`, `otherSaveOpenActionOK` and `loadTraining` hooks installed in the fixture, the state fields `saveOpenLastSelection` and `saveOpenLastSelectRow`, and the handlers `sgSaveOpenSelectCell`, `sgSaveOpenDblClick`, `sgSaveOpenGesture` and `btTrainingsOpenClick`. The same pattern appears in the ride-storing, store-after-run, diagram and export-style fixtures, in the ride-list benchmark, and as `CourseMap::of(*form)` in the course map test. Some tests already go straight through members, for example `form->rideHistory.btSaveOpenOKClick` and `form->rideHistory.shareScreenshot`. So the code mixes two ways of reaching the same objects.

The storage object is held by the ride history as `storage`, and the course map is held by the ride display as `courseMap`. So `form->rideHistory.storage->` and `*form->rideDisplay.courseMap` name the real ownership directly. I'm replacing every static `of` call with that member access. A test-local helper hiding the path in each fixture is tempting, and some fixtures already have one (`storage()`, `map()`), so there I only change its body. In the save/open tests I write the full path inline, which keeps each assertion explicit about where the state lives.

Behaviour should be identical, and that depends on `of(*form)` returning the very object the form holds. That is probably true, but I still need to check. If `of` created or cached a separate instance, the hooks set in the fixture would no longer reach the code under test.

Because `storage` is dereferenced through `->`, it has to be valid from form construction onward. The fixtures install hooks in `SetUp` before any panel opens, so if it is created lazily, the first access would crash where the static lookup might have created it. I need to confirm that. The benchmark binds a reference, `RideStorage& storage = *form->rideHistory.storage;`, which relies on the same guarantee for the whole run.

Once no caller is left, the static `of` functions can probably be removed. That is a separate cleanup, after a project-wide search for any other users. I also reorder the includes in each touched file alphabetically: `core` before `mainform`, `history` before `shell`, and `tests/mainform/run` before `tests/mainform/shell`. This is purely cosmetic, and each file keeps exactly the headers it already had.

No new tests are needed. The existing ones already pin the behaviour and must pass unchanged. They cover:
- the hooks firing ("OK 16" on a long tap, "load <path>" on confirm);
- the row toggle in `SameRowTwiceIsRefusedThenAcceptedAgain`, which moves from 3 to -1 and back to 3;
- `saveOpenLastSelection` falling back to the program data folder for an empty or missing folder;
- the `modalResultOffer` clearing in the threshold flows;
- `sendLogsAddOn` being "(displayExercise)" after a failing drawing.

If all of these still pass through the new access path, the form-held objects are the same ones the code under test uses, which is the equivalence this rewrite depends on.